Printing to a PDF file can fail halfway, for example on a full disk. Today that goes unnoticed and may leave half a file behind. The user should instead get exactly one error box that names the target file and the system's reason, such as "No space left on device". No other message should appear, so nobody believes the print succeeded.

Today, when a print's output is a PDF file, PrintGraphic hands the painting to the toolkit's PDF engine on the QPrinter. That engine ignores failed writes, so a full disk ends in a success result and a truncated file. I want PDF-to-file output to behave the way a saved picture does. I build the document in memory with a QPdfWriter on a QBuffer and copy over the printer's version, resolution, page layout, title and creator. Then I write the bytes with WriteFileAtomically, so the result is a whole file or an error of the form "Cannot write "<path>": <reason>", and the old file is left as it was. A failure to begin or end the painter gets its own message. I move the pixel-block painting into PaintGraphic so both paths scale each pixel to whole device dots the same way. Real printers keep the old path.

In this window-level test I send the print to /dev/full. I check that exactly one error arrives, that it contains both the path and "No space left on device", and that no other message is shown.